The capture sample's file suffixes (".crop.pgm", ".raw.pgm", ".info.txt") and the "lastface" base name are spelled out by hand wherever a sample is written, read or deleted. The copies already disagree on which files a sample has. One shared definition is wanted so that every cleanup removes the same set.

Today `nearMissPrefix` glues "/images/lastface" onto the user folder as a literal. `deleteNearMiss` loops over three hard-coded suffixes and calls `std::remove` on each. The verification logic repeats that same three-suffix loop. The enrollment panel's cancelled-capture path lists only ".raw.pgm" and ".info.txt", so it can leave a ".crop.pgm" behind. The detection writer and the enrollment thread build the raw and info paths by hand as well. No one owns the layout, so the copies drift. I am moving the base name, the path builders and the removal into a small shared verification header. All callers then use it, which stops the suffix lists from drifting again.

In this file that means `nearMissPrefix` uses the shared last-face name and `deleteNearMiss` delegates removal, while the empty-prefix early return stays. The remaining sites need the same switch. A test should check that removal deletes all three files for a prefix, that missing files are tolerated, and that the path builders produce the expected suffixes.